When a scrolling query with refresh-after-post turned off deletes a row, that row is removed in memory but may still be counted. Both RecordCount and GetRecordCountExt should leave it out, and the cursor should land on the next row, so the counts match what the user sees.

The test opens a TODBCExtQuery in scroll-block mode with a block size of 4 and RefreshAfterPost turned off. It moves five rows forward and deletes that row. With no refresh, the dataset does not re-query the server, so the deletion exists only in memory. I suspect one of the two counts still reports kRows, or the two disagree. RecordCount may read the in-memory buffer while GetRecordCountExt probably relies on a count taken from the server or on block bookkeeping that the delete does not touch. Which path diverges still needs a look in the count code. The fix should adjust the count by the pending in-memory deletes, not force a refresh, because the user explicitly turned refresh off.

The test should pin three things. Both counts should equal kRows - 1. After the delete, the cursor sits on the row with id 7, the one that followed the deleted row. The deleted row is near a block boundary of 4, so the block-based offset math is exercised too. It runs across all engines through the parameterised suite.